The sources are formatted inconsistently. Some files use four-space indents with opening braces on their own line, and others use two-space indents with braces on the same line. Line wrapping also differs from file to file. Because of this, every edit risks unrelated whitespace churn, reviews get noisy, and contributors cannot tell which style to follow. The whole tree should follow one formatting style, including this tracker-options settings file. The change must not alter behaviour, so that later changes show only real edits.

This file holds the tracker options. Three string settings (data directory, config file, theme deck) sit in a heap-allocated `StringSettings` behind a mutex, and `Read` and `Write` reach them through member pointers. The numeric and boolean settings are plain atomics. `ApplyTrackerOption` dispatches on the option name through an else-if chain. `IsSecondHostExecutable` checks whether the executable's basename starts with "Ardentview". `InitHostMode` sets the host mode from the executable path, and `ResetTrackerOptions` sets the defaults. None of this logic needs to change. The only problem is layout: the file uses four-space indentation with Allman braces, but other parts of the tree are already in a two-space, attached-brace style.

The inconsistency goes beyond this file. `AddTypedArg` and `MakeHudCommand`, the IPC client's `ChannelPrefix` and `OpenChannels`, the logger class with its flush-left access specifiers, and `LogFormatted` all share the older style. Files that already use two spaces, such as `IsInsideFolder` and the `FontCache::GetFont` declaration, wrap at a narrower width than the rest of the code wants. I want one rule set applied everywhere, not just re-indentation of the worst offenders.

I will run the formatter over the whole tree rather than edit by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked later. The target is a Google-like style with a wider line limit, about 120 columns judging by the lines that now fit. Under that style, braces attach to the signature, indentation is two spaces, access specifiers get a one-space indent, and the namespace-closing comment gets two spaces before `//`. Short bodies collapse onto one line where they fit. `InitHostMode` becomes a single line. The early `return {}` in `ChannelPrefix` and the guarded `CloseChannels()` in the destructor join their `if` lines. `IsInsideFolder` and `GetFont` unwrap because they now fit. The trailing comments in `OpacitySuffix` re-align to two spaces of padding.

I need to check a few things. The unbraced else-if chain in `ApplyTrackerOption` must keep each body on its own line. Single-line `if` is allowed only when there is no `else`, so the chain should not fold up. The formatter never adds or removes braces, so control flow stays as written. The member-pointer syntax in `Read` and `Write` must come through unchanged, with no stray spaces that change meaning. The string literal in the `ChannelPrefix` log call is split across two adjacent literals. Reflowing may move them, but concatenation keeps the message text identical. The `static_assert` fallback in `AddTypedArg` and the fold expression in `MakeHudCommand` only change indentation.

Since this is whitespace only, every file in the tree is touched in one sweep, including headers. Mixing this with a functional edit would make review much harder, so I keep it separate. The formatter configuration the tree relies on probably needs a look as well, so the next run reproduces exactly this layout. If there is a format check in the build or CI, it should use the same settings.

No new behavioural test is warranted. The existing tests should pass unchanged and the build should compile cleanly. Useful extra checks are a whitespace-insensitive diff of the tree showing no token changes, and running the formatter a second time to confirm it produces no further edits. That second check keeps later changes free of formatting noise.